Generated scanners hand matched text to the grammar through two different routines. Plain runs, whitespace, ID names and literals without an "&" take one; text that may hold references takes another. The writer picks between them by looking for "&" in each form. The wanted outcome is a single entry path for every matched text. It should give the row of the text as it will be stored, and behave as a lookup followed by an insert would.

Today the content rules return EnterText(TRAVIX_PCDATA) for whitespace and for [^<&\n]+ runs, and return EnterSymbol for {CharData}. The attribute-value rules do the same split for CDATA, and the ID-name rule uses EnterText too. WriteLexerRules chooses "EnterText" or "EnterSymbol" for each literal form by whether it contains '&', and LiteralForm exists only to carry that choice into ValueStateAction and LiteralPrefixRules. That is two routines and a writer-side guess about something the symbol table already knows. I want one routine: EnterSymbol. It rests on a symbol-table call that finds the newest row of the stored (expanded) text, or inserts a new one, and hashes the text once. I prefer that over keeping EnterText as a fast path, because one path cannot drift from the other.

The work touches several places. I drop the EnterText prototype and collapse the forms to plain strings. I rename the helper's comment block to EnterSymbol. I also update the scanner tests that spell out rule actions: the quoted literal "say \"x\"" and the text-content whitespace rule should now expect EnterSymbol. The symbol-table test should check that the new call matches lookup-then-insert. It should cover expansion on and off, empty text, "&" at every position up to some length, an undefined entity and a character reference. The CDATA-section case probably also needs a look.